Migrating the database from the settings dialog's storage tab copies the store while the app keeps running: KSeF polling, download workers and queued writes may still be touching the database, so the copy can miss writes or be inconsistent. Background activity should pause before the copy and resume afterwards.

Today `_show_config_dialog` fills the request, calls `_dialogs.config(request)` and returns early if the dialog was rejected. Nothing stops KSeF polling or the store workers while the storage tab migrates. I'll give the request a `quiesce_store` hook that the storage tab calls at the start of `_start_migration`. The window side stops the store workers and then waits on an empty `submit_write` job, so every write queued before it has landed. On the chrome side I also stop polling first, because polling would otherwise start new downloads.

Polling has to come back afterwards, but only if it was running before, and only if nothing already restarted it. So I record whether polling was active using a new `polling_active()` on KsefPart, and restart after the dialog closes, whether it was accepted or rejected. The hook may run more than once, so the flag ORs. The dialog test should check that the hook fires once per successful migration.